The auto-updater accepts whatever the server sends, with no bound on size. Today the update feed reply is parsed with plain JSON parsing. Both the feed check and the installer download, synchronous and asynchronous alike, read the whole body however large it is. A misbehaving or wrong server could make the app buffer an unbounded amount of data, and a malformed feed goes by without any notice in the log. The feed should be capped at about a megabyte and the installer at about a gigabyte. Oversized or unparseable replies should be refused and logged the same way other server replies in the application are.

Right now `checkForUpdates` and `updateNow` call `AsyncDownload::downloadWhole` with only the URL, a flag, a timeout, the output block and the failure string. `checkForUpdatesAsync` and `updateNowAsync` build an `AsyncDownload` from just the URL, the completion and a connect timeout: `checkConnectTimeoutMs` (5000) for the check, and 0 for the installer. None of these paths puts a ceiling on the body. `parseUpdateReply` hands the text to `juce::JSON::parse`, so a broken feed simply turns into an empty URL and nothing is logged.

The same work is under way elsewhere. The crash reporter, the sign-in code, the settings and state files and the product manager are all moving to a shared reply reader. It has a `ReplyKind` made of a display name and a byte limit, and a `parseJsonOrRefuse` that takes a description of what is being parsed. I want the updater to use those pieces rather than its own size check, so refusals read the same in the log everywhere. I'll add two file-local kinds. "update feed reply" gets a limit of 1 << 20, because the offer is one line of JSON. "update installer" gets 1 << 30, because the installer is the app itself, tens of megabytes. The feed kind goes to both the sync and async check paths and the installer kind to both download paths. To make that work, `downloadWhole` has to take a trailing `ReplyKind` after what is probably a headers argument; I'll pass `{}` for that argument. The `AsyncDownload` constructor also needs a fourth `ReplyKind` parameter. Both signatures still need checking and extending in the download code.

On edge cases: the installer limit has to sit comfortably above any real installer, or updates will quietly stop working. 1 << 30 leaves plenty of room. For the feed, if the body is too large the download should fail. The existing warning then logs the failure, and `parseUpdateReply` gets an empty or partial text and returns an empty URL, the same result as "no update". A reply that fails to parse or isn't an object still yields `{}`, but with the new parser it should now also leave a log line. I'll leave the HTTPS check and `/VERYSILENT` alone.

For tests: a feed reply larger than 1 MiB should fail the download and produce no installer URL, both sync and async. A malformed feed should return an empty URL and log the refusal under "update feed reply". A valid small feed should still produce its URL and version. An installer body over the limit should make `updateNow` return false and the async callback report failure, and that callback should still arrive later on the message thread.